Checking whether a CP932 record contains user-defined characters (lead bytes 0xF0–0xF9) is slow on kanji-heavy text. Those byte values often appear as trail bytes, so the quick pre-check passes and the code then walks the whole record one character at a time. The check should stay exactly as accurate and run much faster on such input.

Right now holdsUserDefined first ORs over every byte to see whether any falls in 0xF0–0xF9. That filter is cheap, but kanji trail bytes land in that range often, so on real Japanese text it rarely rejects anything. The record then goes to a serial walk that advances by cp932::charLengthAt and checks each lead byte, and that walk is the slow part. The project already has cp932::detail::characterStarts, which returns a 64-bit mask of which bytes in a block begin a character. It takes the byte after the block and a carry (secondByteFirst) so that pairs crossing a block boundary come out right. I would rather use that mask than write a second way of finding character boundaries.

For each 64-byte block I build a mask of bytes in 0xF0–0xF9 and AND it with the starts mask. A nonzero result means such a byte begins a character. The old code also required charLengthAt to be 2 at that position. Whether characterStarts treats a lead byte at the very end of the record (byteAfter -1) as a start still needs a look. Tests should cover a 0xF0–0xF9 byte used as a trail byte, a real user-defined character that crosses a 64-byte boundary, a lone lead byte at the end of the record, and records shorter than 64 bytes.